The console write functions return nothing, so a caller cannot tell when output fails to arrive: a closed pipe, a full disk, or a missing handle. Each write should report whether all of its bytes reached the stream, with an error code set when they did not, so that callers can detect lost output.

Today WriteConsoleLine and WriteConsoleText return void. On POSIX, text goes through fwrite to stdout or stderr, and the result is ignored. Buffered bytes can also stay in the stdio buffer, where a failure only shows at flush time. On Win32 an invalid handle, or empty text, returns silently. WriteConsoleW is called without checking what it returns. The WriteFile loop stops quietly on failure or on a zero-byte write.

I want both functions to return bool. On POSIX I compare fwrite's count with the size and then fflush, which makes "passes them on at once" true and brings buffered failures out at once. WriteConsoleLine builds the whole line and makes a single write of it, so one result covers the line. On Win32 I set ERROR_INVALID_HANDLE for a bad handle and ERROR_WRITE_FAULT for a zero-byte write, so those failures carry a meaningful error code. WriteFile already sets its own code. Empty text counts as success. Callers such as PrintUsage may ignore the result for now, but probably need a look. A test should check that writing to a closed stream returns false.